The shading tests for the mental ray shader check its output against a double-precision reference. That reference re-derives the BRDF by hand with its own small array maths: the diffuse and specular terms, the Fresnel factor and the piecewise lobe-azimuth sampling of reflection half vectors. The Maya node's test reference carries a second copy of the same formulas, and the two can drift apart without anyone noticing. I want both renderers' tests checked against a single independent reference. Its naming should match the shaders (k1 towards the viewer, k2 towards the light, u and v as tangents), so that a mismatch means a real bug in one shader.

Today this test builds its expectations from D3 arrays and helpers such as normD, crossD, fresnelD, refSample and a D3-returning refLight and refFrame. In that RefFrame, v means the view vector. The reflection test spells out the whole sampling scheme inline: the lobeAzimuth lambda, the four-quadrant choice of phi, the cosine raised to 1/(nu cos² + nv sin² + 1), and the reflection 2(v·h)h − v. The two-lights test rotates each light into the normal's frame with its own D3 cross products. None of this is wrong, but it is a private copy of formulas that the Maya reference header also carries, in its tangentU and sampledHalfVector.

The cause is duplication, plus a naming clash. The shader is moving to k1 for the viewer and v for the second tangent. A reference that uses v for the view direction invites confusion exactly where the sign of a tangent matters. I would rather have one oracle, in brdf_oracle.h, holding Vec, Frame, firstTangent, evaluate, sampledHalfVector, reflect, fresnel and mul. Each renderer's test then keeps only what is specific to that renderer.

What stays local here is the mental ray view of the surface. In RefFrame, n is the renderer's normal plus normalOffset, normalised in double. u comes from firstTangent(n), v is u × n (the Maya node uses n × u), and k1 is the negated ray direction. refTerms calls oracle::evaluate with that frame. refLight sums over samples with n·k2 > 0 the diffuse term times light colour times surface colour, plus n·k2 times the specular term times light colour, and divides by count. When count is 0, refLight returns the sum unscaled. For the reflection samples I pass the sampling frame explicitly as n × u, the same b the current code uses. I do not reuse f.f.v, because its sign is opposite. The sign never shows in the lobe, which only takes (h·v)², but it would flip the drawn directions.

Edge cases carry over. Lights behind the shading normal add nothing. The draws stay float-converted with the 2.3283064e-10f scale, so the stream matches the shader bit for bit before the double work begins. expectColorNear keeps a relative tolerance scaled by max(1, |want|), because single-precision output is being compared with a double reference. The Fresnel factor now comes from oracle::fresnel(Rs, h·k1), and the reflection weight is Rs·F·5·reflectivity/3: gain 5 over 3 samples.

Elsewhere, the Maya reference header has to drop its own Vec and tangentU and forward to the oracle. The shaders' frame fields get renamed to match, and their local Fresnel and diffuse constants give way to the shared gw helpers. The old D3 helpers still need a look, to confirm nothing else depends on them before they go. ExponentsOutsideTheLobeDomain switches from refSample(...).first to refTerms(...).diffuse.

The tests should still pin the same behaviour. The known-answer case along the normal stays written out in plain numbers, so it remains independent of the oracle, and I will note the formula beside it. Two lights must match the per-light average with six sample-light calls. Each traced reflection direction must match oracle::reflect(k1, h) to 2e-5, and the accumulated colour must include the environment fallback. Undefined highlights must add nothing, and every result must stay finite.